The viewer has no way to measure anything on an image. Users need a ruler for distances and an ellipse tool for region statistics, kept with the document on their frame and deletable one at a time or all at once. All of it should be reachable from the document window's third menu, with keyboard shortcuts for the common actions.

Right now the document menu bar's third menu holds only Rectangle, Video and Cine Rate, and the menus test pins exactly that. The document keeps no measurements and the view has no tool for drawing them. So the view needs a ruler mode and an ellipse mode, mutually exclusive with each other and with selection mode. Each measurement is taken on the current frame when it is made, so the controller stamps the frame and the document computes either a length with the current spacing or ellipse statistics, recording why when there are none.

The menu entries go after Rectangle: Ruler on Ctrl+M, Ellipse on Ctrl+E, a separator, Delete Measurement on Del, Delete All Measurements, then another separator before Video and Cine Rate. I'm putting them here rather than in a new top-level menu because they belong with the other ways of marking the image, and this keeps the later menu indices and the test's expectations for them unchanged. The test has to pin the full entry list with its shortcut text and separators, so a reordering or a lost accelerator fails loudly. Deleting has to cope with no measurement on the shown frame, and removing by index ignores out-of-range values.